Path and PathNode need tests that pin down two behaviours the new moving-content demo relies on. First, a saved Path or PathNode record should hold only its configured values: speed, the use-node-time-for-pause flag and time for the Path; time, weight and end type for a node; then reserved words. Progress along the current segment must not leak into the file, so a save taken mid-route matches one taken at the start. Second, a route whose leaf jumps back to the root should restart at the Path in the same frame the leaf is reached, heading for a first-level node.

The Path tests already drive a Path through its nodes and move a mover. But nothing checks what a Path or PathNode writes when saved, or exactly what happens at a leaf whose end type is kPathEndJumpBackToRoot. The demo save now includes a Route with a node and a mover, and the end-to-end check expects "Walker" about 100 units towards N1 after roughly a second. Small differences in serialized state or in the jump timing would show up there and be hard to trace. So I want both behaviours nailed down close to the class.

For the file format, I'll save a single actor through SaveActors into a TempFolder. The range is the actor's id to id + 1 with kSerializeSave, and it should report one actor. Then I'll read the bytes back and compare the last 32. That relies on the class's own fields coming last in a one-actor file, which I should confirm in the actor file writer. The expected bytes are the little-endian floats and words. For the Path that is 50.0, 1 and 2.5; for the node it is 1.5, weight 7 and end type 2, the value the comment gives for kPathEndJumpBackToRoot. Each record then ends with five zero reserved words, so three value words plus five spare make the 32 bytes. Writing raw bytes rather than rebuilding them through Archive keeps the test independent of the serializer it is checking.

The subtle part is runtime state. segmentClock changes every step, and the from/to node ids change whenever the route reaches a node. If Serialize wrote any of them, a save mid-route would differ from one at the start. So the test saves after precalculation, steps thirty times, asserts segmentClock has moved past zero so the comparison means something, and expects identical bytes. I should check whether the Path's Serialize currently writes any segment state. If it does, that has to go into the reserved words or be dropped, and the reader must stay compatible with the same layout.

For the jump route I'll build a Path with a child node and a leaf under it, both 100 units along x. I'll step until toNode is the leaf, then step until it changes. At that point fromNode should be the Path itself, toNode the first-level node, and the mover should sit at the Path's origin in x and z. That means there is no extra frame parked at the leaf and no interpolation back from it. If the stepping code currently spends a frame at the leaf, or blends towards the root, that logic needs to place the mover at the Path in the same update. The loop to reach the leaf is capped at 600 steps so a broken route fails instead of hanging.

Edge cases worth keeping in mind are a zero-length segment right after the jump, which the existing finite-position test already covers, and a Path with only one first-level node, which is the case here. The test file needs the actor file and temp folder support headers for the save helper.